Orientation detection hands Tesseract the full page as one greyscale image at full resolution. A page far larger than any real scan is costly to process this way. Such pages should be judged at reduced size, with the resolution reported to Tesseract kept consistent.

Today UprightTurns converts the whole page to grey with GreyPixels(page), passes it to SetImage at page.width by page.height, and reports dpi (or kDefaultDpi) as the source resolution. On a very large page that buffer and Tesseract's orientation pass grow with the full pixel count, even though orientation does not need that detail. The recogniser is getting the same treatment. It asks ReductionStep(page) for an integer step and takes a TGreyImage from GreyPixels(page, step). So I use those same helpers here rather than writing a second downscaler. That way both paths shrink pages identically.

Once the image is 1/step of its size, the resolution I report has to fall by the same factor. Otherwise Tesseract would think the text is tiny. I divide by step and clamp with std::max(1, …) so a low dpi never reaches zero. This needs <algorithm>. SetImage must take grey.width and grey.height, and the stride is grey.width, not the page's size. Orientation returns only a turn count, so unlike the recogniser nothing needs rescaling back to page coordinates. A test should check two things. First, an ordinary page gives step 1 and the same result as before. Second, an oversized rotated page still reports the correct turns.